The declaration scan in the source reader passes over uninteresting bytes one at a time. On large pages where a charset or codepage declaration comes late, or is absent, this per-byte loop costs more than it should. The scan should get faster while still finding every declaration it finds today, at any position and in either letter case.

Today findDeclarations skips ahead with a per-byte loop over a 256-entry kLooked table. It stops only at '<', '>', 'c' or 'C', since nothing else can start a declaration. I want to test eight bytes per step. I'll move the skip into its own function, nextLookedAt. It copies each word with memcpy, which keeps unaligned reads valid. Two values cover the four bytes: OR-ing in 0x02 maps '<' and '>' to 0x3E, and OR-ing in 0x20 maps 'c' and 'C' to 0x63. XOR with those values plus the usual zero-byte test tells me whether the word holds a candidate. That test can also flag bytes that are not candidates, which is fine, because the byte-wise kLooked loop finishes the job and handles the final tail shorter than eight bytes. The caller simply assigns i from the helper.

The risk is a declaration whose first byte falls mid-word or lands in the tail. So the test should pad each declaration by 0 to 16 spaces, covering every alignment across two words. It should try lower and upper case, meta charset plus both ASP codepage forms, and check that decodeSource reports GB18030 and gives the right text.